A request that opens a settings transaction and also changes user accounts can deadlock. It waits for the user table while another thread holds that table and waits for the same transaction. The user-management header should let one request keep the user table across all its calls, so these requests cannot block each other.

Today each user-management call takes the recursive table lock only inside its own Guard. A settings request opens its INI_TRANSACTION first and reaches the table afterwards. Meanwhile another thread can hold the table while saving and wait for that transaction, so the two threads wait on each other in opposite order.

I will let a request take the table once, before the transaction, and keep it for the whole request. For that I am declaring USERMAN_Lock and USERMAN_Unlock, plus a non-copyable RAII USERMAN_HOLD that matches MODIFYSETUP_HOLD. The unlock must run the same depth bookkeeping as Guard's destructor, so the change hook fires once when the outermost hold or guard ends, not on every nested call. SetParam takes the hold only when the request touches users. RestoreConfigImage always takes it, after the applier. A test should pin down three things: a held sequence of changes fires the hook exactly once at release, nested Guard calls inside a hold do not fire it early, and the lock stays recursive for the holding thread.